On the code table form, pressing delete when no record matches says nothing at all. Worse, if another clerk has renamed the picked item since the pick, the user is not told, and the list still shows the old name. Delete should name either case and refresh the list to match the table.

Delete on this form probably works the way FrmUserEdit's cmdDelete_Click works today. When the lookup finds no rows, it returns without a word. When it does find a row, it deletes it without checking that the row still holds what the pick read. Duplicate names make this worse. The test data has two "生產部" rows. If another clerk renames the first one, a lookup by name alone still finds the second, so the wrong row would probably go.

I'll follow the user-edit approach. Delete checks the found row against what the pick loaded. If no pick was made, it shows "沒有與之相關的記錄!". If the picked row changed since the pick, it shows db::staleRecordText() and reads the list again. The test should pin down three things. First, a typed name that exists nowhere ("品管部") gives the not-found notice. Second, a renamed pick is told as stale, and the list then shows "工務部" and "生產部". Third, a fresh pick of "工務部" deletes only that row.